When the roots file has grown far beyond what any real set of roots could reach (a sign of earlier damage), editing it reads and rewrites the huge "juegos" array as is. The rewritten file can then exceed the size limit that the seed's process writes under. An oversized file should be handled like other damage and start from an empty list.

Today editarJuegos reads the file's bytes, may skip a leading header, parses the body as JSON and takes raiz's "juegos" array. It hands that array to the callback and truncates the file to write the result back. A file that is merely malformed already yields an empty array, because fromJson returns an empty object. A file that parses but is enormous keeps all its content. Once re-serialized in the program's own layout, it can go past the bound the seed's process writes under.

I'll treat a raw size above 256 KiB (256 << 10) as damage and give it an empty QJsonArray, the same result a parse failure gives. I'm checking bytes.size() rather than the body, so the header counts too. That is simple and happens before any layout cost. I'd rather not trim the array, since a partial list from a damaged file isn't trustworthy. Tests should cover a file just over the limit, which yields an empty array and a rewritten file. A normal file under the limit should be unaffected.